A follower analysing against the snare hub has no way to tell which parts of the hub's reference signal are the snare itself and which are bleed from other drums. Its lock and alignment can be pulled by the tom or kick bleed in the snare microphone. The hub should work out, sample by sample, where its own hits sound, from onset through their decay but never on bleed alone. It should publish that beside its channel so followers can use it. This must survive NaN or infinite samples, allocate nothing on the audio path, and follow whichever instance currently holds the hub role.

Today the hub writes only its mono samples into channel 0 of the shared segment. A follower reads that block as its reference and hands window pairs to its SyncAnalyser. Nothing tells the analyser which stretches of the reference are the snare. In a kit the snare mic also carries toms and kick roughly 15 dB or more down, so the cross-correlation can lock onto a bleed component. The follower's own mic hears the snare about 20 dB down, which makes it a poor place to find snare hits. The hub's mic is the natural place, because its own hits are the loudest thing in it.

So the hub runs a small per-sample marker, a `HitMarker` with `prepare (fs)` and `process (in, marks, n)`. It marks from the first sample of a hit until the hit has decayed by 30 dB, or until bleed rises above its tail. Bleed that stays well below the hub's own level never opens a mark. The marker keeps state across blocks, so its output must not depend on block boundaries. The test feeds it in `blockSize` pieces and expects the marks to run unbroken through a hit.

The edge cases I want pinned are concrete. There is silence before anything happens. A tom 16 dB down arriving alone must stay unmarked, both at its start and while it rings. A tom arriving 0.29 s after a snare hit, when the snare tail is about 25 dB down, must end the mark, while the tail just before it stays marked. Then a NaN and an infinity land in otherwise quiet signal. Those samples must not poison the envelope state: the silence after them stays unmarked, and the next hit is still marked from its onset.

Publishing goes into a separate marks record in the segment, after the six channels, and channel 0 keeps its existing offsets. I prefer that to widening the channel record, because every existing offset stays put and the segment layout test can keep checking channel 0 where it was. The record carries a writer id, a newest position and a ring of one byte per sample. Its length matches the channel ring, so a marks read is fresh exactly when the matching samples are. `readHubMarks` has to refuse marks whose writer is not the current owner of channel 0. Without that, a hub that releases, or a new hub that has not yet written, would hand followers stale marks. On failure it leaves the destination untouched.

In the engine, only the instance holding the hub claim writes marks. In the existing test where the second snare is refused while the first is hub, `hubMarks.writer` should be the first instance's id. It should become the second's once that one takes over. Followers read the marks alongside the reference and pass them into `analyseWindowPair`. The SyncAnalyser side handles the marked windows, and the segment size grows as well.

For this file, `waitForAnalysis` moves into the shared link test support so the analyser tests can poll the same way. The chrono and thread includes therefore go away here, and `FollowerLocksAndAligns` calls `linktest::waitForAnalysis`. The new publishing test runs a hub and a follower over two seconds of the shared track. Around both `processMono` calls it asserts zero allocations through the allocation counter. It also checks that every published block equals what a separately prepared reference marker produces for the same samples, that some samples were marked at all, and that the follower's hub read succeeded.